When a side has a text too long to be drawn and its cover preview is refreshed, the user is shown the "text is too long to be drawn" message twice. One refusal happens while the objects are fitted to the preview's zoom, and another when they are drawn into the picture. The user should be told once per showing of the side, not pestered with a repeat.

Right now `convertImageSizeToCover` calls `tellTextRefusal` on whatever `adaptObjectSizesToZoom` returns. It then calls `sidePictureWithObjects`, which draws the objects through `drawObjects` and calls `tellTextRefusal` again on its own result. The same over-long text is refused at both steps, so two prompts come up. I don't want to stop `sidePictureWithObjects` from telling altogether, because other callers, probably the editor and the printer, rely on it to report refusals. So I'll give it an optional out-parameter of type `std::optional<TextRefusal>*`, defaulting to nullptr. When a caller passes one, the function stores its refusal there instead of telling it, and it keeps any refusal already in the slot so the first reason wins. `convertImageSizeToCover` then seeds the slot from the zoom step, passes it in, and tells the result once. With a null pointer the behaviour stays as it is today.

The test lives in the cover-image fixture. It puts a DejaVu Sans text one character over `kMaxTextCharacters` on side 0, marks the side as having objects, clears the prompter, and calls `convertImageSizeToCover(0)`. It asserts that exactly one prompt is shown and that the prompt starts with "The text is too long to be drawn". For this the test needs the headers for the text object and for TextDrawing.